The DNA extractor only builds on Linux: it asks for the processor count through a Linux-only scheduler call. It should also build and run on other platforms, such as Windows, and still skip the worker thread when only one processor is available.

`Prepare` starts the worker thread only if `useWorker_` is set and `severalProcessors` is true. That flag is computed once, in a function-local static, from a helper in the anonymous namespace. The file includes `<sched.h>`, and the helper calls `sched_getaffinity` and `CPU_COUNT` and falls back to `std::thread::hardware_concurrency()`. That dependency stops the file from compiling on Windows. The project is probably being ported there, since the platform layer already carries Windows-specific code.

I could wrap the helper in `#ifdef` blocks inside the extractor. Instead I'll move the processor count into the platform layer as `platform::usableProcessors()`, declared in `platform/processors.h`. Per-platform code then stays where the other platform splits live, and the extractor loses its system header. The Linux version should keep the affinity-then-`hardware_concurrency` behaviour. The other versions still need writing, probably from the process affinity mask on Windows. The `> 1` threshold and the one-time static stay as they are.

`hardware_concurrency()` may return 0, which still counts as "not several", so the worker is skipped. I also need to check that `<thread>` is still included directly, since `std::thread` is used here.

A test should pin two things. First, the count is positive on each platform the code builds for. Second, with one usable processor, `Prepare` starts no worker.